A counted lock hold can be moved, which leaves behind a moved-from shell with no counter that its destructor must special-case. Each hold should instead be built where it lives and never moved, so every hold decrements the shared count exactly once.

Today `CountedHold` keeps its guard in a `std::optional` and has a move constructor that nulls out `count_`. Its destructor resets the guard, then decrements only if `count_` is non-null. `try_lock` builds the hold locally and returns it by value inside an optional, which is what forces the hold to be movable. Both `with_lock` copies work around this with a `decltype` of that return and an extra `emplace` per attempt. I'll make `try_lock` take the caller's `std::optional<CountedHoldOf<Exclusive>>` by reference, emplace into it on success, and return a bool. That lets me delete the move constructor, store `Guard` directly, and decrement unconditionally. In the destructor, I move the guard into a scoped local so the lock is released before the count drops, probably relying on a moved-from guard owning nothing.

In this test file, the `RawLock::hold` helper returns whatever `try_lock` gives, and that no longer works. An optional of an immovable type can't come back by value once it is filled through a reference, so I'll allocate it with `std::make_unique` and return the pointer. I'll wrap the `try_lock` call in `EXPECT_TRUE`, so a failed take shows up at the call site instead of as an empty hold. The test should still check that a live hold taken by another handle stops `recover_abandoned` and keeps the word write-locked.